When a sutta opened from the sutta search was found with diacritics ignored, the reader highlights and scrolls to the phrase using exact matching. Words written with diacritics on the page are therefore missed. The opened sutta should highlight and scroll to those words the same way the search matched them.

In ebContentDocumentComplete the reader checks vFindSuttaStr. When it is set, the reader calls highlightAll with the highlight colour and then scrollToFirst. Both calls use the view's exact comparison. Case is ignored there, but diacritics are not. A search run without diacritics can report a hit on "nibbana" for a page that only contains "nibbāna". Opening that sutta then marks nothing and does not scroll, which looks broken. So the reader has to know how the phrase was matched and pass that along. The view's highlightAll and scrollToFirst now take a trailing ignoreDiacritics flag, so I pass an empty callback and the new vFindSuttaFolded member.

The search form has to set vFindSuttaFolded alongside vFindSuttaStr, probably in search/SearchSutas. That still needs a look. If it is not set, the default of false keeps today's exact behaviour. A test should open a sutta found with the folded search and check that highlightAll's count is non-zero and that scrollToFirst reports found.